The exec command, which stores the source, triggers a workflow run, streams it and optionally pulls artifacts, still handles run status and conclusion as bare strings. It compares them against literals like "success" and uses the old run decoding and JSON encoding. The other run commands now read runs through the shared api layer, where status and conclusion are typed. Exec should use that same layer so that run handling is consistent everywhere. Its printed output, JSON output and exit result should stay the same.

Right now this file declares trigger as returning Result<Run> and decodes the answer with decodeRunAction. cmdExec holds a plain Run, prints it with toJson under --json, and decides success by comparing run.conclusion to the string "success". When the run fails, the error message falls back to run.status if the conclusion is empty. The sibling files have already moved to api::Run, api::decodeRunAction and api::encode. There status and conclusion are wrapped values: they compare against enums such as api::Conclusion::Success and expose text() for display. Once the old unqualified helpers are gone, this file no longer matches them and probably won't build.

The change is mostly mechanical. trigger and the started and run locals take api::Run, decoding goes through api::decodeRunAction, and JSON output goes through api::encode. Text output calls conclusion.text(). The success check compares against api::Conclusion::Success instead of a literal, which matches how stepMark and activeStatus now work. I keep the empty-conclusion fallback to status.text() so that a run that ends without a conclusion still reports something useful. I assume empty() on the wrapper behaves like the old string emptiness, since the job printer relies on that too. streamRun must take an api::Run& now, and that probably already changed with the streaming file.

A test should check that a successful run returns an ok Status and that a failed one returns "run concluded failure". It should also check that a run with an empty conclusion reports its status text. Finally, it should confirm the --json output for exec is unchanged.